Under Orca 48, closing a notice box from showNotice floods the log with hundreds of Qt warnings. Orca took the destroyed box for the active window and keeps querying it. Notices should open and close without this noise, and screen reader users should still hear every notice.

Today showNotice builds a QMessageBox on the stack, runs exec() and lets it die when the function returns. Qt does not tell screen readers that a window was destroyed. Orca 48 takes the box for the active window and keeps asking a dead object about itself, and each question costs a warning. I can't make Qt announce the destruction, so the fix is to stop destroying the box. When there is a parent, I look for a direct child QMessageBox named "notice". I create it only if none exists, then set its title and text fresh before every exec(), so a reused box never shows stale wording. Without a parent there is nothing to hang the box on. In that case I create it as before and delete it after exec().

The early return through a custom handler stays untouched. A test should call showNotice twice on one parent, check that only one "notice" child exists, and check that it carries the second title and text. Another test should check that a parentless call leaves nothing behind. One of the other files already gets its own Orca fixes.